The iCalendar tests check how a reminder's alert time, with "*" fields, becomes a repeating event in two places. A separate repeats test in the iCalendar test class builds events straight from rows and reads them back. Meanwhile a shared table of timed rows already covers meetings and meters the same way. Having two suites for one conversion is noisy. The repeats test also carries an unused start date and needs a number-text header just to compare day fields. I want the general "e" reminder cases to live in the shared table, and the duplicate test to go.

Right now `TestICalendar` opens with a data-driven pair, `repeats_data` and `repeats`. Each row gives five alert-time fields, the expected start and the expected RRULE. The test runs `eventOfReminder` on an "e" row with the text "Fogorvos" and a fixed today of 2026-12-07. It checks start, rule and an alarm of zero minutes. Then it clears `row`, reads the event back through `readBack` and `fitEvent`, and compares the year, month, day and hour of the refitted alert time, plus the free text. The day comparison runs through `textValue`, which is the only reason `calendar/numtext.h` is included at the top. The data function also declares a `from` date that nothing uses and silences it with `Q_UNUSED`.

Another test file already holds a table of timed rows, filled by `addTimedRows`, with meetings and meters. Each entry has a row, the expected start built with `at`, the rule and the alarm minutes. An "e" reminder is the same kind of input, so the cleaner home for these cases is that table. I add "other, once", "other, every year", "other, daily in March" and "other, 29 February in leap years" there. Each uses a blank text field and expects alarm "0", in the same shape as the "meter, every month" entry. The expected starts and rules match the old ones: 2027-03-15 08:00 with no rule and with FREQ=YEARLY, 2027-03-01 07:15 with FREQ=DAILY;BYMONTH=3, and 2028-02-29 09:00 with FREQ=YEARLY.

I could keep `repeats` and just trim it. That would still leave two sets of expectations for one conversion, which drift apart easily. Its read-back check is also narrower than a full round trip, since it skips minutes. Whatever round-trip checking the shared table's test does probably covers that better, though I should confirm what that test asserts for each row.

The monthly case is not added again because "meter, every month" already pins `* * 5 18 30` to 2027-01-05 18:30 with FREQ=MONTHLY. The row type differs, though, so it is worth checking that nothing type-specific matters there. Two old cases have no new counterpart in the lines I am writing. One is "daily this year only", with the Budapest year's end turned into UNTIL=20261231T225959Z. The other is "hourly on the 15th", with FREQ=HOURLY;BYMONTHDAY=15. I need to check whether the shared table already has equivalents. If not, they should go in as well, because the UNTIL case pins the timezone conversion and the hourly case pins BYMONTHDAY. Losing either quietly would weaken coverage.

The 29 February row is the delicate one. With today in December 2026, the first match is 2028, the next leap year. The table entry must keep that year rather than 2027. Likewise the daily-in-March row starts on the 1st of the coming March, not on today.

Once `repeats` is gone, `textValue` has no user in this file, so the `calendar/numtext.h` include goes too, and the unused `from` date goes with the test. The `deadAndSilent` test and the rest of the class stay as they are. The shared table rows should pin the start, the rule and the zero-minute alarm for each "e" case.